The encryptor's next() reports failure in two steps. It returns an empty optional, and callers must then ask failureCause() separately. Every caller has to remember that second call. next() should return the failure and its cause together, in the same Result form the rest of the cipher code already uses.

Right now nextPiece() gets a std::optional<std::string_view> from m_encryptor.next(). When that is empty, it logs someError, asks m_encryptor.failureCause() for the reason, and wraps it in a new Failure. The stream-encrypt loop in the other caller does the same and passes encryptor->failureCause() into reportUnencrypted. The cause lives apart from the value it explains, and that causes the trouble. I am changing next() to return Result<std::string_view>. With that, nextPiece() can log and pass the failed Result straight back without building it again. It also returns the Result itself for the empty end piece and for normal pieces. The other caller reads piece.failure().cause.

I could have kept failureCause() and only changed the signature. But keeping two sources for the cause invites them to drift apart. I have not yet checked whether any other caller still needs failureCause(). The notEncrypted path, hit when m_note.add fails, still builds its own Failure, and that is correct. The empty piece still marks the end, so the whole last piece gets checked. Tests should pin down three things: an encryptor failure comes back with its original cause, someError is still logged, and an empty piece and ordinary pieces pass through unchanged with m_given set.